The wizard is awkward to drive from the keyboard. Its labels, option boxes, engine boxes and navigation buttons ("< Atras", "Siguiente >", "Cancelar") have no Alt keys. The Access labels do not send the focus to their fields. Enter does not move the wizard on.

The table list is fiddly too: only the small box toggles a table, and the rows sit tight against each other. When the database has no user tables, the list is simply empty and gives no explanation.

I want full keyboard access in the manner of a standard dialog, rows that are easy to tick, and a clear message for an empty database.

Today each page builds its controls with plain captions. The Access frame labels read "Nombre", "Usuario" and "Password", and none has a buddy. The engine boxes take their text straight from Motores[k].Caption. The option boxes on the options page carry no mnemonic, and neither do the navigation buttons. List1 is a bare QListWidget with the default delegate, so a tick only toggles when the indicator itself is hit. Nothing marks Command2 as default, and outside a dialog no push button is auto-default, so Enter does nothing useful, even on a focused push button.

For the labels I add "&" to the caption and call setBuddy, so Alt+N, Alt+U and Alt+P land in the line edits. Label11 gets the same treatment for TXTUsrPermisos.

The engine captions come from shared data that other code probably also displays, so I leave that data alone and insert the ampersand at build time. I keep a fixed array of one letter per engine, chosen so that no two controls on that page and no navigation button share a key: '6', '7', 'O', 'E', 'y', 'M', 'B', 'v', 'P', 'r', 'I'. Inserting at indexOf(letra) is case-sensitive. It also assumes the letter really occurs in each caption, which I have to check against Motores. If indexOf returned -1, the insert would misplace the "&".

The option boxes sit on their own page, so their letters only need to avoid the page's other controls and the navigation buttons. I pick G, O, i, D, N, v and R.

The navigation captions move into shared constants: TextoAtras, TextoSiguiente and TextoTerminar. The page-switching code then sets the same marked strings, instead of retyping literals that drift. Cancel becomes "&Cancelar". Command2 is setDefault, and the other push buttons get autoDefault, so the focused one takes Enter.

For the list I would rather not subclass the widget or hook itemClicked. A toggle on itemClicked would fight the box's own toggle when the click lands on the indicator. A QStyledItemDelegate whose editorEvent handles the left-button release anywhere inside the row's rect handles both cases in one place. It swallows the double-click so the second press does not also toggle through the default path, and it only acts when the item is user-checkable. Its sizeHint adds six pixels of height, and setUniformItemSizes keeps layout cheap.

Label8 becomes "Seleccione las &tablas…" with List1 as its buddy. For the empty case, a word-wrapped, centred label is a child of List1 and fills its rect with an 8-pixel inset. It is transparent to mouse events so the list keeps its clicks, and it stays hidden until the loading code shows it. That code, along with disabling Command2 on the tables page while the list is empty, lives elsewhere.

Tests that compare captions now need to strip the ampersand before comparing. Beyond that, they should pin down a few things. A click on the row text toggles the check state once, and a double-click toggles exactly as two clicks would. The row height grows. Every mnemonic on a page is unique, including the navigation buttons. Each engine's letter appears in its caption. The empty-database label is visible over an empty list, and Command2 is the default button.